In the message box, the button that looks like the default, the button that has focus, and the button that Enter presses can differ, and moving with Tab makes it worse. Long prompts, such as several long paths, get clipped. Enter should press the highlighted, focused button, and every prompt should be readable.

Today `SetButtons` marks one button as default by fixed choice and stores each button's answer as a string `Tag`, with `closeAnswer_` as a `QString`. `ShowMsg` focuses `DlgBtn[0]`. The buttons have autoDefault off, so when Tab moves focus the default marking stays where it was. Enter then presses a button other than the focused one. I will add an `eventFilter` on every button that moves the default marking to whichever button gains focus and keeps its focus frame visible. I keep autoDefault off because it probably changes button spacing in some styles. A small `setAnswer` helper sets the caption and the answer number. `closeAnswer_` becomes an int. The raw codes 0–3, 0/1/4 and 1/2/6/7 get named constants shared with `Ui`.

For the prompt, `fitPrompt` tries the faces in which the text fits. If it fits in none, it uses the narrow face and grows the label by the extra height. It then moves the buttons down, enlarges the box, redraws the background and centres it again. The title gets fitted too. A data-driven test should check that, for each button set and number of Tabs, exactly one visible button is default, that it has focus with its frame drawn, and that Enter returns its answer.